Working out how far a shape's pen and milestone diamond reach past its dates is copied in two places: the planned-task drawer and the actual-reach estimate. The copies can drift apart, and a band would then skip shapes it should draw. I want one shared rule for both. The one-part special case in the chart-range search is also needless clutter and should go.

Today actualReach works out penScale from the canvas and a diamond term of half the milestone size times PixelsPerCmY plus one, but only when type isn't 1 and lineStyle is 10. It returns diamond + 2·pen·penScale + 1. TaskListDrawer::drawShapes repeats the same formula, with its own diamond condition of from == to. I'll put the formula on LVChart as ShapeReach(pen, diamond) and have both callers pass their own condition. actualReach keeps its extra +1 on top, so its result stays the same. ShapeReach takes std::abs of the pen. pen here is built with std::max and abs over the hatch width, so it should already be non-negative. The callers' diamond conditions stay where they are, because they differ between tasks and actuals.

In chartRangeOf the parts == 1 branch calls search(0) directly instead of platform::runInParts. I'll drop it and always call runInParts, on the understanding that a single part runs on the calling thread. That is worth a quick look at runInParts to confirm. A test should check that the chart range and the actual and task reach values match before and after, for milestone and non-milestone actuals and with a canvas whose pen scale is above 1.